Extracting an archive with `untar` into a target directory whose path contains spaces or shell characters such as `;` should work like any other path. The files should land in that directory, and nothing should run or appear in the current directory. Installers may be given such paths, so this has to hold.

`untar` probably hands the archive and target to a shell as one command string. If so, a target like "out dir;touch pwned" would split into several words, or even a second command. The extraction would then fail or go to the wrong place, and a stray `pwned` file would show up in the working directory. The existing test only covers a normal target and a missing one. The fix I expect is to pass the target through `shell_quote`, which turns any text into one quoted word, rather than escaping characters by hand inside `untar`. Whether the archive path needs the same treatment still needs a look.

The test should create a directory named "out dir;touch pwned" and switch into `cwd` so any stray command would leave its trace there. It should then call `untar`, return to the original directory, and check three things: the result is 0, `file.txt` inside the odd directory holds "payload", and `cwd/pwned` does not exist.